A message about a file should always read the same way, the path, then ": ", then the text, whether Tabbo or one of the tools shows it. Today Tabbo builds these in its own messages header, while the tools join kSelectionFileName or kResultFileName with ": " and messages::kFileMissing or kFileNotWritable by hand at each call site. The one rule therefore lives in several places and can drift apart. There should be a single shared way to name a file in a message that Tabbo and the tools both use.

Today tabbo_messages holds FileMissingText and FileNotWritableText. Each prepends a path and ": " to the shared texts from frame/messages.h. EarlierBatchLeftText is built on FileNotWritableText. Meanwhile the selection-file reader and CResultFile join std::string(name) + ": " + messages::kFileMissing or kFileNotWritable inline. That makes six copies of the same format. The texts are already shared through the frame, so the way a path is put in front of them belongs there too.

I'll move both functions into namespace messages in frame/messages.h. That header now needs <string>, and Tabbo's header no longer does. EarlierBatchLeftText keeps its behaviour and calls messages::FileNotWritableText. I'm not leaving forwarding wrappers in tabbo_messages. One name per rule is the point, and the callers are few: ReadSettings, CMenuButton (OnRButtonDown and LoadPicture), LaunchBatchProblemText, the selection reader, and the three spots in CResultFile. In those tool files I'll also spell the icon as platform::MessageIcon::kError while I'm editing the lines.

The output bytes must not change. The result is still path, ": ", and the same code page 932 constant, so the messages look exactly as before. The ReadSettings test that expects a missing-file message for "menu.txt" should now compare against messages::FileMissingText("menu.txt"). A small test in the frame could pin the format itself, for example that FileNotWritableText("x") equals "x: " followed by kFileNotWritable. Other users of the tabbo_messages functions, if any remain, still need a look so the build doesn't break. The header comment should now say that these texts and the path prefix come from frame/messages.h.